The rename preview uses too much memory and allocates too much on large lists. While rules run, it builds a fresh set of strings for every row and decodes every cell it reads. After the rules have run, it still holds a full UTF-16 copy of all old and new names beside the list, which already has them. The duplicate check and the per-row name check then work on those copies. I want the preview to run with a lower memory peak and far fewer allocations per row. Every result must stay the same: new names, duplicate marks and check messages.

Today `zeilenWerte` returns a new `ZeilenWerte` for each row of each sub-rule. It fills the size, attributes and three times with `a.Zelle(...)`, so every cell becomes a newly allocated `QString`. After the rule loop, `namen` and `neueNamen` both stay alive to the end. The `geaendert` lambda compares them in UTF-16, and `neueBytes` is counted with `utf8MitEinzelnenLaenge`. Duplicate marking takes `QStringView`s from `pfade` and from those two arrays. The per-row check then makes another copy with `namen.an(z - 1)` and `neuerName(z - 1)`. So for the whole check phase the old names exist twice, and every row still allocates.

For the rule loop, I turn the function into `zeilenWerteSetzen`, which writes into one `ZeilenWerte` kept outside the row loop. The cells are read with `ZelleUtf8` and decoded by a new `ausUtf8MitEinzelnenSetzen`, which reuses the target's room when nothing shares it. Because the object is reused, the branch without entry values must now clear the size and attributes, reset `zeiten` to `EintragZeiten()` and set `verzeichnisNummer` to 0. Otherwise a row would see the previous row's values. The override rule stays as it is: a non-empty `NeuAttribute` wins over the entry's attributes, so a second attribute rule works on what the first one left. Empty bytes must decode to a null string, as `ausUtf8MitEinzelnen` gives, so that empty-versus-null checks behave as before.

After the rules, I drop `namen` at once, since the list holds the old bytes. I decide "changed" by encoding each set new name into one reused buffer and comparing the bytes with the `Name` cell. This matches the old UTF-16 comparison as long as the encoding, which writes lone surrogates in their three-byte form, maps distinct texts to distinct bytes. I keep the flags in a `std::vector<char>`, and the buffer's size gives `neueBytes` directly. I clear `neueNamen` once the `NeuName` column is written. From then on, everything reads from the list.

That rules out the UTF-16 duplicate check on the arrays, so it needs a UTF-8 twin, `VorschauDoppelteMarkierenUtf8`, that takes byte views. I would rather share one template body between both entry points than keep two copies of the grouping logic. Folding on UTF-8 only lowers A–Z, which works because those are single bytes and no other byte of a text is one of them. The separator `0x10000` still stands for no byte or character, so the hash stays sound. The check reads the path from the `Pfad` cell instead of `pfade`. These are probably the same texts, since `neuePfade` is just `pfade`, but I still need to confirm that `pfade` never differs from the column.

In the per-row check, `e.alterName` and `e.neuerName` are decoded into the same strings each row from the `Name` and `NeuName` cells. `e.alterName` is now set before the object check and passed to it, instead of a local copy. The `neuerName` lambda must no longer be called there, because `neueNamen` has been cleared by then. If `VorschauNamenPruefen` keeps copies, the strings become shared and the next decode allocates. That is still correct, just less saving.

A test should pin down that preview output is identical for the following cases: ASCII and non-ASCII names, names with lone surrogates, new names that differ only in A–Z case (marked as duplicates), rules that leave names unchanged (shared bytes), a combined attribute rule, and a row without an entry that follows one with an entry (its values must be empty and its number 0, not the previous row's). It should also cover an empty name decoding to null.